The satellite dialog tests repeat themselves. One test opens a record whose name carries a character-table byte, stores it unchanged, then renames it once just to check that the byte survives. A second test opens a fresh dialog to check that every field is stored through its mapping, but on a name without the byte. The two setups overlap, and the mapping test never shows the byte surviving a real edit. I want a single test that covers all of this, so the suite stays short without losing coverage.

Right now OpensWithTheRecordAndStoresItUnchanged sets the first satellite's name to "\5Astra", updates the checksum, remembers the image, opens the dialog and checks the shown fields. It then presses OK and expects nothing to change, renames to "Astra 1" and expects editedSatName to be "\5Astra 1", and ends with prepare("Nowhere") and its "Error: 500->(-2)" message. OkStoresTheFieldsThroughTheMappings calls start() again on the default record, whose name has no table byte. It fills name, degree, east/west, the LNB values, DiSEqC and the positioner, presses OK, and checks the stored st_sat, including a name of "Astra 19,2\xB0" with no byte.

The two tests check the same path twice, and each checks less than it could. If the full-field edit runs on the record that already has the byte, the degree-sign name has to come back as "\5Astra 19,2\xB0", both in the stored name and in editedSatName. That one check covers what the "Astra 1" rename was there for, and it covers it with a name that also passes through the Latin-1 conversion. So I am merging the tests into one, OpensWithTheRecordAndOkStoresTheFieldsThroughTheMappings: the unchanged OK, then the full edit on the same open dialog, then the existing position, east/west, LNB, DiSEqC, tone, motor and positioner expectations. The positioner must still be 29, the first free one.

The "Nowhere" check moves to the end. Its messages.texts() expectation has to match exactly that one error, so it depends on OK not logging anything. The old test already ran it after a successful OK, so I expect that to hold after the full edit too, but it is worth running to confirm. Reusing the same SatelliteFields reference after an OK relies on the dialog model staying prepared. The old test already edited after an OK, so that pattern is known to work.

Nothing outside this file needs to change for it. The same tidying is going on in the other dialog and list-editing tests, where overlapping cases are folded into neighbouring tests.